When the program runs under a C library locale that writes a decimal comma, which is what a Qt program picks up from a user's LANG such as German, Swedish or French, a 4-byte number (adSingle) field in an in-memory record set can come back without the decimals it was given. For example, 8.75 hours should still read back as 8.75. Booked quarter hours must survive in every locale. I also want the record set tests to run in a user's locale and still pass, so they need to stop depending on the locale of the shell that starts them.

The test run's locale is becoming configurable. One test main now sets LANG from HL_TEST_LOCALE before QApplication is built, and QApplication takes the C library's locale from that environment. The Sandbox and one main also give the platform's user locale from the same variable instead of a fixed en_US. So a test that relied on the platform user locale always being en_US now inherits whatever the run asks for. HoldsRowsAddedInMemory puts a text into a number field, and that text is read the way the user writes numbers. I pin the user locale to en_US.UTF-8 inside that test with win::setUserLocaleName. I clear it again with std::nullopt through a shared_ptr deleter, so the reset also happens when an assertion returns early. The cube test does the same thing in SetUp and TearDown.

The real defect is in the adSingle path. Converting a float through text with C formatting or parsing probably yields "8,75" under a comma locale and then loses the part after the comma, or the reverse. I still need to check exactly where the recordset turns a Single into text or back. The fix belongs there, and it should not depend on the C library's LC_NUMERIC. Forcing the test process back to "C" would only hide the problem, because real users run with their LANG.

The new test loops over de_DE, sv_SE, fr_FR and en_US. In each one it sets the C locale with hltest::CLocaleScope and fails outright if that locale is not installed, since a silent fallback to "C" would test nothing. It appends a single adSingle field, then adds and reads back 8.75, 0.5, 1.5, 2.25, 0.1 and 1234.5. It compares the results exactly as doubles. That exact comparison needs a look for 0.1, which is not exact as a float. The expected list only matches if the stored Single widens back to the same double that toDouble gives for 0.1, so the value the field hands back decides whether that passes. 1234.5 covers the thousands range.